When a window presents many small damaged rectangles on X11, each one becomes its own server request, so a scattered update floods the server with requests. Presenting should send far fewer requests for such updates, even if that means copying a few extra pixels.

Today Present clips every damaged rectangle to the surface, drops the empty ones, and then sends one put request per rectangle in clipped, through either the shared-memory path or the plain one. A glyph-by-glyph redraw of a text line can produce dozens of tiny rectangles in the same row, and each one costs a round of request overhead on the server. That overhead is far larger than the cost of pushing some unchanged pixels along with it. So I want to merge neighbours in one horizontal band before they reach either upload path.

I sort by top, then by left, and walk the list. A rectangle extends the previous one only when top and bottom match exactly and the horizontal gap is at most 64 pixels. Rectangles with differing heights stay separate, because merging them would copy whole unrelated rows. Using max for the new right edge handles rectangles that overlap or sit inside one another. The merged list replaces clipped, so neither upload path needs any change. A test should check that close rectangles in one band merge, that a gap over 64 keeps them apart, and that bands of different heights are never joined.